Fetching documents by id always decodes whole rows from the segments: text, every metadata column and the embedding. Many callers need only part of a row, such as a few metadata fields or just the text. For them the reader wastes work on columns that are thrown away. The wanted outcome is that a caller can ask for only some parts of each row, and that rows from segments then carry only those parts. This must hold whether the segment is read from disk or answered from the cache. Documents still held in memory should keep coming back whole.

Today `fetch_documents_by_ids` takes the corpus, the root, the table, the ids and the caches. It returns in-memory documents first, in request order, and then rows from the segments. Underneath, `read_rows` asks the file for batches over `file.all_leaves()` and decodes them with the file's full decode plan. So every fetch pays for the text, all typed metadata columns and the embedding, even when the caller looks at one metadata key.

I plan to thread a row projection through the fetch path, with a default argument so existing callers keep whole rows. The parts are text, metadata and embedding, plus an optional list of metadata keys. In the reader, the projection should shape two things. The first is the decode plan: turn off the unwanted parts, and keep only the typed columns whose keys are wanted. The second is the set of leaf columns handed to `file.batches`, so unwanted columns are never read rather than read and dropped. The id column and the fields that tell typed metadata apart still have to be read. When every part is on and no keys are named, I fall back to all leaves, which keeps the default path as it is. I'd rather do this than filter rows after a whole decode, because skipping the read is where the saving comes from.

The cached path is the tricky edge. Cached segments hold rows that have already been decoded, so the fetch must trim them to the projection itself. Otherwise the result would differ depending on whether the cache was warm. In-memory documents stay whole on purpose; they cost nothing extra to return. Requested keys that do not exist, the legacy layout and the positional versus general lookup paths all need to behave the same.

The test should flush two segments and hold one document in memory. It should then fetch ids 8, 7 and 2 with a metadata-only projection for key "n", and again with a text-only projection, once cold and once after warming the cache. It pins the order (7, 2, 8), a whole in-memory document, and empty text with no vector on segment rows. The metadata-only fetch must return "n" equal to the id. The text-only fetch must return the right text ("doc 2 pear") with empty metadata. The reader gets its own test covering both layouts and both paths.